Parsing the --record-from list hands back a bespoke struct with an optional value and a separate error string. Callers have to check two fields by hand, and the parser builds its message piece by piece. It should report success or a refusal in the project's common result form, with unchanged meaning and message.

Today ParseRecordOrigins returns TRecordOriginsResult: an optional TRecordOrigins plus a std::string Error that explains the refusal when Origins is empty. Nothing in the type ties those two fields together. The implementation appends the quoted item and a long explanation in pieces, working around a false g++ 12 -Wrestrict warning. The project already has TResult in rtl/Result_un.h, probably used elsewhere for the same purpose. Moving this parser onto it removes a one-off type and lets the parser return Origins directly or return Failure with a formatted message.

In the header I include rtl/Result_un.h, drop the struct, and change the declaration. The source builds its message through FormatMessage with the item from OneLineText. Every caller that reads .Origins or .Error still needs a look and has to switch to the result's boolean test, dereference and error(). Tests should pin down that a bad item still yields the same quoted message and that lists, including ones with empty prefixes or bits set past the prefix (which are refused), behave as before.